When a newcomer opens one of the demo persons and presses "Добре", the person form can reject it. The form checks the EGN or BULSTAT, and some demo rows probably carry identifiers that fail those checks. The demo data should be a clean first experience, with every demo citizen's EGN, every firm's BULSTAT and every representative's EGN passing the same validation the form uses. It should also stay that way as the demo data changes.

The DemoRows tests already open the demo database and check things like the general settings' VAT accounts, but nothing there checks the identifiers stored in customers and oreg against the rules the person form enforces. The form probably calls CheckEGN and CheckBulstat from the foundation toolbox, so a demo row with a bad checksum fails there. I'll reuse those same functions rather than write a second validator in the test. That way the test and the form cannot drift apart. I'll include foundation/base/toolbox.h and write the new test after the anonymous namespace closes. Any offending demo rows also need fixing in the demo data, and that data is probably produced by the schema or demo script, so it still needs a look.

For edge cases, I'll trim and coalesce in SQL so that NULL or padded CHAR values come back as empty strings. An EGN is checked only for custtype 0 (citizens), and only when it is not empty and not the "unknown" placeholder 9999999999. A BULSTAT is checked whenever one is present. A representative's EGN is checked when it is not empty. Each failure names the row id and the value so the bad row is easy to find. I'll also require at least one customer row, so an empty table cannot make the test pass without checking anything.